The kept receive buffer is given back whenever its capacity passes 64 MB. Large objects, such as images around 100 MB, then get fresh memory on every reception and pay a page fault per page. The buffer should stay kept for normal image sizes and be freed only after an exceptional one.

Right now TrimKeptBuffer swaps the buffer with an empty string once its capacity exceeds a hard-coded 64 << 20 bytes. Memory the receiver has already touched is reused at roughly the cost of a copy. Freshly allocated memory costs a page fault per page, and for an object of 100 MB that is most of its reception. So the 64 MB cutoff throws away the buffer for exactly the sizes where keeping it matters most. I'll name the threshold kKeptBufferLimit, set it high enough to cover ordinary large images, and keep the swap-to-empty behaviour so truly exceptional objects still release their memory. A comment will record why the buffer is kept at all.

kKeptBufferLimit is not defined yet, so I'll declare it next to this function or in its header, and check whether any other code or test assumes the old 64 MB figure. The comparison stays strictly greater-than: a buffer whose capacity equals the limit is kept. A test should pin down that a buffer at the limit keeps its capacity and one just above it comes back with its storage released.